All source headers sit in one flat directory, so it is hard to see which code belongs to the app shell, the scene, the model, the tables or file handling. Group the sources into subdirectories by area so the layout shows responsibilities. Tests and other users must keep compiling against the new locations.

This test file includes project headers by bare name, such as "controller.h", "view.h" and "ordertable.h", which works only while every header lives in one include directory. Once the sources move into area folders, the bare names no longer resolve unless each subdirectory goes on the include path. I would rather not do that, because it hides the new structure and lets names collide between folders. So I qualify each include with its folder: app for controller and mainwindow, scene for item, view and zoomindicator, model for options and settingsstore, tables for ordertable and resulttable, and files for prompt and recentdocuments.

The test helpers bracketfixture.h and testsupport.h stay unqualified, since they probably live next to the tests. Other sources and the build files also need the same path updates; I still have to check each one. The project root has to stay on the include path so these prefixed paths resolve. No behaviour changes, so the existing tests only need to compile and pass as they do now.